The per-platform system calls for the filled-copy folder and its list of copies are declared in the view-level filled-copy header. Their POSIX and Windows implementations include that header and use view and fill helpers. This code is operating-system plumbing and belongs with the framework's OS layer. It should move there so the view keeps only the portable policy and the platform code stops depending on view and fill internals.

Today the filled-copy header declares three things besides the portable policy: PrepareCopyFolder, ReadCopyList and AppendToCopyList. Each has one implementation per platform. The POSIX file and the Windows file both include the view header just to get those declarations. The Windows one also pulls PathOf from fill/fs_path.h and windows.h from platform/win32. That means OS-level code reaches up into the view and into fill, when it should be the other way round. I am moving the three declarations, with their comments unchanged, into a framework/os/copy_folder.h header. The two implementations move beside it and include that header in place of the view header. On Windows I switch them to os::win32::PathOfUtf8 and the framework's windows_headers.h.

The filled-copy header then includes the new header, so every caller that already includes it still sees the same functions. I am not adding a forwarding layer. Its top comment points to where the system calls now live. The Windows front end also moves from the view's wide_text to the framework's os::win32 helpers (Utf8FromWide, Utf8OfPath, PathOfUtf8). While there, it uses LocalMemory and CoTaskMemory handles instead of freeing memory by hand. I still need to check that the build lists the moved sources and that the folder and list tests still link. Behaviour should not change, so the existing tests of folder preparation and list reading and appending are the check.